Several test and source files have lines that run past the project's column limit, or are wrapped and ordered by hand in ways the formatter would not choose. One example is an include list with `<set>` placed before `<fstream>`. Running the formatter over the tree therefore produces noise. I want these files brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this rights test, the `otherPupil` string sits on the declaration line, and its continuation is aligned far to the right. One entry of the `cases` table packs the role, a two-piece SQL string and the expected count into a single long wrapped element. The cause is plain: the lines break the column limit or do not follow the formatter's bin-packing rules, so it wants to rewrite them. The fix is to move the string literal onto its own indented line after the `=`. The long case entry gets split so that each field sits on its own line, and its adjacent string literals stay split exactly where they are now.

I am not changing any SQL text, expected value or the `{"b"}` and `{"a"}` parameters. The concatenated strings must remain byte-identical, including the trailing spaces before each break. The same treatment applies elsewhere: the include order, the `Sql` enum, the lambdas in test tables, and the long `runScript` and `count` calls. I am not rewording anything by hand beyond what the formatter dictates. No new test is needed. The existing cases must still pass unchanged, and a formatter check over these files should now report nothing.